The update checker treats versions that differ only by trailing zero parts as the same release. Today "1.2.0" and "1.2" compare equal, so a user running 1.2 is never told that 1.2.0 is available. The wanted rule is that, when two versions match for as far as both go, the longer one counts as newer: 1.2.0 is newer than 1.2, and 1.2 is older than 1.2.0. A user on 1.2 should be offered 1.2.0. A user on 1.2.0 should see no offer when the server reports 1.2.

UpdateInfo::compareVersions walks both strings token by token and compares digit runs by value. After the shared part, if one string has characters left, it calls onlyZeroParts on the remainder. That helper returns true when the rest holds nothing but dots and zeros. When it does, the function returns 0 instead of 1 or -1. That is the cause: "1.2.0" against "1.2" leaves ".0", which counts as zeros only, so the two come out equal and check() offers no update.

I could narrow onlyZeroParts or add special cases for it. The simpler rule is stated in the task itself: once the common part is equal, whichever string still has characters is newer. So I remove onlyZeroParts entirely and return 1 or -1 whenever i < a.size() or j < b.size(). I add a short comment giving 1.2.0 over 1.2 as the example. Cases already in the test data stay as they are. "1.2.01" is still newer than "1.2", "1.2.1" is still newer than "1.2", and identical strings still return 0 through the final return. I should probably check whether anything else relied on the zero-padding equality, such as stored "skip this version" strings, before I drop it.

In compareVersions_data, the two rows that expected 0 change to 1 for ("1.2.0", "1.2") and -1 for the reverse, with new names. In check_data, the "equal but for .0" row becomes two rows. In the first, a server reporting "1.2.0" to a client on "1.2" yields an offer of "1.2.0" with the fallback URL. In the second, a server reporting "1.2" to a client on "1.2.0" yields no offer. These rows pin the new rule in both directions through the full check path.